The record files can live in a folder that several computers share, such as a class folder on a network server. Today the only guard between copies of the program is a byte-range lock. A network file system without a lock manager grants those locks on each computer alone, so two computers can both believe they hold the records. A new record file can also land on top of one that another computer has just made. Its permissions follow only the umask, so classmates may be unable to write it. I want copies on different computers to coordinate through the shared folder, new files never to replace existing ones, and shared files to be writable by whoever may write in the folder.

Right now the platform layer gives the records code a way to open, create, read and write files, plus `createBeside` and `putInPlace` to rebuild a file beside its target and rename it over the target. It also has byte-range locks, with a test hook `refuseRangeLocks` that mimics a file system without them. There is nothing for the case where a lock is granted but only holds on the local computer. `createBeside` gives a new name the permissions `0666 & ~umask`, so with a strict umask the group gets no write access even in a group-writable class folder. The rename in `putInPlace` replaces whatever has the name, which is right for a save but wrong for a brand-new file that another computer may have made a moment earlier.

The fix is for the locking code to coordinate through names in the folder, since names are the one thing every network file system agrees on. That needs a few primitives here. `createExclusive` uses O_CREAT | O_EXCL, which is atomic locally, on NFSv3 and later, and on SMB. `lookAt` must separate "no such name" (ENOENT) from "couldn't tell", so that a network hiccup is never read as a free lock. `renameNoReplace` does a hard link followed by an unlink, and falls back to a rename that does not replace when links are refused. `renameFile` and `removeFile` are thin wrappers. `uniqueToken` draws from the system random source so that a lock file can say who made it. `besideName` builds the dot-name next to the real file, following links, so that every path to the same file finds the same lock.

Putting a new file in place needs care. I could reuse `createBeside`/`putInPlace`, but their rename replaces, and that is the bug. Instead `createNoReplace` writes and syncs a temporary file, then links it into place. Where the file system does neither links nor non-replacing renames (`unimpErr`), it falls back to creating the final name exclusively and filling it. That fallback briefly exposes a partial file, but it never clobbers another file. It needs a new error code, `dupFNErr` (-48, the classic duplicate-name code), and `unimpErr` for "this file system can't".

For permissions, `sharedFileMode(folder)` grants group and other write exactly when they can write in the folder, and otherwise falls back to umask reading with owner write. `createBeside` gains a `shared` flag so that a new record file in a shared folder gets those bits. An existing target still keeps its own mode. The realpath, umask and folder-sync code moves into small helpers (`realOf`, `currentUmask`, `syncFolder`) because the new functions need the same steps.

The tests need more fault injection. `FileOp::Look` lets `lookAt` fail. `FileOp::Link` stands for a file system that refuses both link and the non-replacing rename, so the fallbacks get exercised on an ordinary disk. `grantRangeLocksLocallyOnly` makes range locks always succeed without being taken, across forks, so the lock-file path can be shown to keep two processes apart even when range locks lie.

The tests should pin down several things. A second exclusive create returns `dupFNErr` and leaves the first file's bytes and a 0644 mode. An injected EACCES returns `permErr` and leaves no file behind. `renameNoReplace` never touches an existing target, with links or without, and returns `unimpErr` with the source still in place when links are refused. `createNoReplace` refuses a second write on both paths and leaves no temporary files. Under umask 077, folders at 0755, 0775 and 0777 give new shared files 0600, 0660 and 0666.